The client cannot negotiate the extended clipboard with VNC servers. It only advertises classic frame encodings, so clipboard exchange stays limited to the legacy format. We want UTF-8, compressed, bidirectional clipboard support, opt-in and requiring clipboard redirection, and off by default so existing connections are unchanged.

Right now runHandshake builds the SetEncodings message straight from advertisedEncodings(settings.frameEncodings, pixelFormat). So the server only ever sees the frame encodings. No pseudo-encoding for a protocol extension can reach it, and the server never learns that we understand the extended clipboard. I want to keep that frame-encoding helper focused on pixel formats. So I take its result as a mutable list and append whatever the settings report as extension pseudo-encodings, in their order, before building the message. The settings gain an isExtendedClipboardEnabled flag and a method listing pseudo-encodings. That method returns the extended clipboard entry only when both that flag and isClipboardRedirectionEnabled are true.

With defaults the method returns an empty list, so the advertised encodings stay exactly as they are today. Tests should pin that case and the single-flag cases, which must add nothing. They should also check that the extended clipboard pseudo-encoding comes after the frame encodings when both flags are set. Handling the server's extended clipboard messages probably still needs work elsewhere.